The launcher links the C++ library and the command-line code, and the libraries it links are searched first for every symbol the toolkit's libraries look up as they load. It should link only the C library, while options and the panel item keep working.

Today `main` builds a `CommandLine` and asks it `startsPanelItem`. If the answer is yes, it gets a `std::filesystem::path` from `privateLibraryPath` and dlopens the panel item with RTLD_LAZY. The screen-cast plug-in lookup repeats that path-then-dlopen pattern. All of this pulls the C++ library, and std::filesystem with it, into the launcher itself. The libraries the launcher links come first in symbol lookup for everything the toolkit loads. So I want the launcher to need nothing beyond libc. The command line moves into a `tallyglow-command-line.so` with a `tallyglowRunCommandLine` entry point. The shared helper becomes `openPrivateLibrary`, which does the dlopen itself and returns a handle or null, leaving dlerror() to explain why.

Its implementation has to work out the program's folder using only C facilities. When it cannot tell where the program is, dlerror() may return nothing. The caller already falls back to printing "not found" and returning 1, and the shared `runLibrary` covers both the missing-library and missing-entry-point cases. The launcher now routes on `argumentCount > 1` instead of asking `CommandLine`. I need to check that every argument that used to start the panel item is still handled by the command-line library. Both entry points now take `(int, char**)`, so the panel item's `tallyglowRunPanelItem` signature has to change too. The build needs the new library and a launcher linked without libstdc++. The plug-in lookup shrinks to one call. A test should pin down that the launcher's dynamic dependencies are only libc and that options still answer without loading the toolkit.